Three problems in the list window. First, when the task editor or the priority picker closes, the list does not get the keyboard back, so its keys and access keys stop working until you click it. Without a window manager the keyboard goes nowhere at all. Second, shrinking the window should no longer forget the current row. While that row is hidden, though, completing the task or going to its file must not act on it. Third, the empty last row should behave as an Unprioritized row with no information: its lamp names its status, and its description offers "Click to add Task."

The editor and the picker are opened from OpenEditor and OpenPicker. Both emit Closed, but nothing on the list side reacts to it except an optional afterwards callback. When such a window goes away, focus stays with whatever the window system chooses, and on a bare X server that is nothing. I will connect Closed from both to a new frmList slot. That slot calls setFocus, then calls activateWindow only when the application is active and the active window is null, this window, or hidden. This stops me from stealing the keyboard when the dialog closed because the user picked another program or another of our windows. Plain setFocus alone would not help when the whole window has lost activation. An unconditional activateWindow would be rude.

CreateArrays used to reset CurrentLine to -1 whenever it fell outside RowsShown. That change belongs to another file, and the header gains ShownCurrentLine, which returns -1 for a row that is not shown. Anything here that tests the current row has to go through ShownCurrentLine. Otherwise CompleteCurrentTask and GoToFile would act on a task the user cannot see. Both still index with the raw CurrentLine once the guard passes. That is fine, because the guard guarantees the two values agree.

For the empty row, ViewOfRow no longer stuffs "Click to add Task." into Information. That text leaked into things that read Information as real task data. One example is the Details string, which ShowListItems also used to build by calling replace in place on the stored RowView. The hint therefore belongs in ShowRowTexts. It becomes the description tooltip when view.Empty is set, and the lamp tooltip shows StatusName(view.Code) unconditionally. The empty view's default code should probably name Unprioritized, and I need to check that. The date-text status line for the empty row still comes from DateText and is unchanged.

Tests should cover several cases. After each way of ending an in-place edit, the task editor (cancelled or confirmed) and the picker (applied or escaped), the list window should have focus and its keys should work. Shrinking the window until the current row is hidden should make complete and go-to-file do nothing, and growing it again should restore the row. Hovering the empty row should give the status name on the lamp and the add hint on the description.